When a dataset's transaction ends hard (commit) while the cache holds records whose memo and blob fields were never read, those fields can no longer be shown once another attachment deletes the rows, because the server drops the blobs along with the rows. Cached records should keep showing their memos and blobs after the transaction ends, whether or not they had been read. This includes a record that is deleted locally and then given back by CancelUpdates.

An existing test already checks that blobs outlive the transaction that read or wrote them, so cached blobs that were touched before the end appear to be kept. The missing case is a blob that no cached record had read when the transaction committed. Its value is probably fetched lazily by blob id on first access. After the hard end it is fetched through a new transaction. Once another attachment has deleted the row, the server has dropped the blob, and the lazy read fails or returns nothing. My likely fix is to pull in the outstanding memo and blob contents for every cached record when the transaction is about to end hard, before the ids go stale. The alternative of keeping the old transaction alive just to read them defeats the point of committing. I still need to look at where the end-of-transaction hook lives, and at how the existing test handles blobs that were already read.

The test inserts three rows and sets TB and BB per row. It opens with the flags (false, true, false), commits before any field is touched, and deletes rows 2 and 3 elsewhere. It then checks that the server count is 1, yet all 3 cached rows still show "note"+ID and "b"+ID. The edge case is a record deleted locally and then restored by CancelUpdates. The fix must cover records sitting in the deleted-updates list too, so row 3 must show "note3" after the cancel.